DirectionAngle is documented to return a direction from 0 up to 2π. For a point just below the +X axis, meaning a tiny negative dy beside a much larger dx, it can return exactly 2π. Callers that assume a half-open range can then mis-sort or mis-bucket such directions. The result should always stay strictly below 2π, and the documented range should say [0, 2π).

Right now DirectionAngle builds the angle quadrant by quadrant. In the fourth quadrant (dx >= 0, dy < 0) it returns 3π/2 plus atan(|dx|/|dy|). When |dy| is tiny next to dx, that ratio is huge, the atan comes out as essentially π/2, and the floating-point sum rounds to exactly 2π. The other quadrants add at most π/2 to a base of at most π, so they can only reach 3π/2, which stays inside the range. The fourth quadrant is therefore the only place 2π can leak out. I want to clamp only that branch. If the sum is not below 2π, I return std::nextafter(2π, 0.0), the largest double below 2π. That keeps the direction just under +X, which is geometrically right for a vector pointing slightly below the axis. Wrapping the result to 0 would be the other option, but it would put the direction on the wrong side of the axis and break ordering against true +X directions. I also tighten the comment to [0, 2π).

The exact axes keep their exact values. Pure -Y (dx == 0) gives atan(0) = 0, so the result is 3π/2 as before. Equal points still return 0. A test should use something like dx = 1 and dy = -1e-300 and check that the result is below 2π and greater than 3π/2. It should also check that the axis directions come out as exactly 0, π/2, π and 3π/2.